Saving a setting through Defaults reports only true or false today. A caller can't tell why a write failed: the unreadable file is being kept as it is, or the disk write itself went wrong. Nothing is logged either, so a setting that silently lasts only for the current run leaves no trace. Callers need the reason when a write fails, and every failed save should leave a log line saying the new value holds only for this run.

Right now `Defaults::set` and `Defaults::remove` return a bool that comes from `writeLocked`. That function refuses outright when `unreadableKept_` is set. Otherwise it calls `FileOps::writeOwnFile` and compares the returned error string against empty. The text of that error is thrown away, and no line is logged. Elsewhere the project is moving `FileOps::writeOwnFile` and its kin over to `Expected<void, QString>`, so the empty-string check no longer fits. It is cleaner to pass that result straight up. `set` and `remove` will return `Expected<void, QString>` too, and the refusal case gets its own message: the path followed by ": unreadable, kept as it is".

The log goes in `writeLocked` itself, so every caller gets it without repeating it. Callers such as `BackupVolume::setImageURL`, which cannot act on a failure, can then discard the result on purpose and say why. In the refusal case I won't log again, because a line was already written when the file was read. The `makeOwnFolder` result is discarded explicitly, since any failure there shows up in the write that follows. A test should check three things: a write into an unwritable folder returns an error carrying writeOwnFile's message and logs once; the unreadable-kept state returns the path message and never touches the file; `remove` passes its error through the same way. I still need to check every other caller of `set` and `remove` to confirm the new return type compiles there.